A keyed read whose direction step is huge, such as INT32_MAX or INT32_MIN, should behave like any step past the end of the index. It should report end of file (error 2) in either direction, with no arithmetic overflow and no out-of-range entry. Later sequential reads should then carry on normally.

Kfnd_advance takes the step straight from the reader's direction and feeds it into entry arithmetic on the current position. With a step near INT32_MAX or INT32_MIN, that arithmetic can overflow and land on an arbitrary entry instead of running off the end. Clamping the step to ±(1 << 30) at the top of Kfnd_advance fixes this. No index holds more than 2^30 entries, so a clamped step still goes past every index, and the later sums stay in range. That is simpler than checking for overflow at each place the step is used. The other option, rejecting large directions upstream, would be wrong, because a huge step is legitimate and just means "to the end".

The existing direction test should cover both extremes. From "B" with dir INT32_MAX, Key_read should give error 2. From "D" with dir INT32_MIN, Key_read should give error 2. The test should then show that the pending end of file still behaves as before: the next sequential read reports error 2 once, and the read after it returns "A".